The raw recovery path has no working "Step 2 (b)" screen. After choosing raw recovery, the user needs a step that lists the built-in file types to carve, such as JPEG. It should refuse to continue until at least one type is ticked. It should then ask where to save the results, and only start searching once a destination is given. It should record the chosen types in the session report, confirm before exit, and restore the previous mode when going back. Without this step, raw recovery cannot be configured.

Today the wizard's tests cover the earlier steps and the quick scan step, but the raw-mode branch has no step 2 (b) to exercise. Setting theJob.jobMode to kJobRaw has nowhere to lead. I want a dialog that marks the job as kJobRawChosen when it is shown, puts the default extensions in a table (28 rows, with JPEG at row 8), and gates the Next button. With nothing checked, it shows "Please select extensions to start." through the prompt and does not ask for a destination. With at least one type checked, it asks for a destination first and runs the search only if one is chosen.

To keep this testable without touching the filesystem or launching a real carve, I plan to expose runSearch and askDestination as replaceable callables on the step, the same way the prompt object is already injected. I prefer that to subclassing or mocking the folder dialog, because it lets the test count calls directly. When the destination request is cancelled, the dialog must stay visible and must not search. The report entry for the selected extensions should still be written at that point, under "Step 2 (b) :" followed by the dashed rule, "Selected Extensions Information : " and the type names, with CRLF line endings. That matches how other steps probably write to the report.

Closing the dialog should go through the same "Are you sure you want to exit from Vornix" confirmation as the other steps, and declining must keep the dialog open. Back must restore jobMode to kJobRaw and reject the dialog. The test pins down each of these behaviours except a search actually starting once a destination is chosen, including the row count, the empty-selection message, the call counts and the report text. I also need to add the new source file to the build and include QTableWidget in the test file.